When a serial port opened from a device-server URL given on the command line fails, the error box identifies the port by COM number. These ports have no COM number, so the message does not tell the user which connection failed. The error text should name the URL instead, while ordinary COM ports keep their current wording.

Right now ReportFailure builds its text from the operation, the system error text and port_number_, then shows it in an error box through the owner's PortCall. OpenPort stores the number it is given and forgets the path. For a device server named by URL the number is probably 0, so the message points at a port that does not exist.

I'll have OpenPort keep the path in a new port_url_ member, but only when IsPortUrl says it is a URL. Otherwise I store an empty string, so a stale URL can't carry over when the port is reopened. ReportFailure uses the URL only when port_number_ is 0 and port_url_ is non-empty, and keeps the existing number-based path otherwise. That means FormatFailureText needs an overload that takes a string, and that still needs checking in the failure_text header. Tests should pin down three things: a URL port with number 0 names the URL, a numbered port keeps its old text, and reopening a port by plain path clears the URL.